The int filter silently falls back to its default (or 0) when given a float too large for a 64-bit integer, such as 1e22. That hides a real overflow, while integer arithmetic that overflows already raises an error. It should fail with an invalid-operation "integer overflow" error instead. NaN should still take the default, and so should text spelling an infinity. Separately, round with the ceil or floor method can produce a negative zero, so -0.5 rounded up shows as -0.0. It should show 0.0.

Today filter_int handles floats in two separate places. For a float value it truncates the number and converts it only if it is in [-2^63, 2^63). Otherwise `result` stays empty and the output becomes the fallback. The string path does the same with the result of parse_float when parse_int fails. Because out-of-range values, infinities and NaN all fail that range check, they all quietly end up with the default. That is the behaviour I want to separate.

I'll have both paths just record the double in an optional and run one shared conversion afterwards. NaN is skipped there, so it still reaches the default. Any other value that truncates outside the range returns call.fail with ErrorKind::kInvalidOperation and "integer overflow". Infinity is the awkward case. A numeric infinity is a value too big to represent, so it should overflow. Text such as "inf" is not a number the user wrote out, and it keeps converting to nothing. So on the string path I drop an infinite parse_float result before the shared step. The range check is written negated, !(d >= lo && d < hi), so it reads the same as the old bound. Keeping the conversion in one place stops the two paths drifting apart again.

For filter_round, std::ceil(-0.5) and std::floor(-0.0) give a negative zero. Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone. The nearest-even branch is out of scope here. Tests should pin "{{ 1e22 | int }}" as an invalid-operation error mentioning "integer overflow". They should also check that a NaN and a string like "inf" still yield the default. For round, -0.5 with the ceil method should print 0.0.